The shader registry's arena keeps a helper that copies a whole C string in and silently cuts it to the room left. Nothing in the engine needs it now that the host's compile path copies strings itself. It should go, so the registry exposes only the tail/commit steps, and the comments should name the real caller.

Today storeShaderString takes a C string, measures it with strlen, limits the copy to shaderArenaRoom() minus one, memcpys it to shaderArenaTail() and hands the count to commitShaderString. Its header comment says it works "as the host functions do", and the file comments credit "the host functions (gfx/shaders)" with filling the registry. The host side now goes through compileShader in gfx/gfxapi, which probably writes straight into the tail and commits. So this helper is left with one user, the native test, and it hides overflow by truncating instead of letting commitShaderString's CHECK fire. I am removing it rather than keeping it as a test convenience. That way the registry API matches the one path the host actually uses.

In the same pass I rewrite the comments in the header and source to point at compileShader. The test gets a small local store that copies the full length and commits. It keeps the arena behaviour under test through tail and commit: strings round-trip intact, and names and sources still register and link as before.